When a host accepts the TCP connection but never speaks SSH, the dial fails only when the handshake time limit runs out, and the error that comes back does not say clearly what happened. It may even contain "(null)". Users should get the plain "Could not reach the host" message, and the underlying error should name the timeout and the host. Separately, the "not in known_hosts" advice tells users to run a CLI command. It should instead point them to opening the host once in a terminal tab.

Today `gui::friendly` turns dial errors into short sentences. It matches on "not in" plus "known_hosts", "unable to authenticate", "connection refused", "i/o timeout" and "no route to host". The existing tests in this file cover the known_hosts, auth and refused cases. Nothing covers a peer that accepts the connection and then stays silent. In that case the failure comes from the handshake's own time limit. I suspect that path builds its message from a missing string, which is where "(null)" could appear. It also probably doesn't use wording that `friendly` recognises. I want the error text to read "ssh: handshake failed: Timeout connecting to <host>", and `friendly` to map it to the unreachable sentence. Whether `friendly` already catches that wording, or needs a new match, still needs a look.

To test it without waiting a minute, I'll point the dial at a `ts::Gate` that is never opened. I'll also shorten the handshake limit through `sshx::SetHandshakeTimeoutForTesting`, which must exist or be added, and restore it to 60 afterwards. The test checks three things: no "(null)" in the text, the timeout-and-host phrase is present, and `friendly` returns the unreachable string.

The known_hosts sentence changes wording to "Open it once in a terminal tab so you can check its fingerprint." That string is duplicated in `friendly` and in several test files: the friendly table, the run rows, the tunnel tests and this file's `notKnown`. All of them must change together, or those tests will fail on the old text.